DVD subtitles burned into conversions, and shown in the preview, come out in the wrong colours. Every track is drawn white, even when the disc asks for another colour, such as yellow for a German track. They should use the colours that the disc itself defines for each title, so the output looks like the disc does when played.

ParseProgramChain already reads the chain's playback time, its 8 audio control words and its 32 subpicture control words. It never reads the 16-entry colour lookup table, which sits at offset 0xA4 as 4-byte entries. That table is where a DVD keeps its subpicture colours. Without it, the decoder has no palette to use, and libavcodec falls back to its own guess, which draws every subpicture white. So the parser has to fill pgc.palette with 16 values from at + 0xA4 + 4k. Each entry is masked to its low 24 bits, because the top byte is padding and the colour itself is Y, Cr, Cb.

I keep the stored values in YCrCb here and leave the conversion to RGB to the disc layer, where SubpicturePalette does it. That keeps the parser a plain reader of the bytes. Elsewhere, DvdDisc copies the palette from the title's first chain, and both the conversion engine and the preview pass it to the video decoder, which reopens its subpicture decoder with a "palette" option.

The palette reads sit before the bounds checks on programMap, so they probably rely on the chain's header already being known to fit. That still needs a look. A test should convert a title with two subtitle tracks and check the actual colour of each burned-in box: white for the English track, yellow for the German one.